The skip button can only pick up its renderer, reset to charging and load its texture through the old file-based Read override. The level loader now reads objects through the record alone. A skip button loaded that way should still come up charging, with its picture loaded at once when the load asks for it.

Today CGSkipButtonLevelObject::Read calls CGLevelObject::Read. It then sets m_nState to kStateCharging, zeroes m_fElapsed, and calls LoadTexture when loadNow is set. Serialize only moves fields and fixes up old fill colours, so a button read purely through a CGRecord never gets that reset. The record now carries the renderer and the load-now choice, and the sibling objects (balloon message, particle and effect objects) are dropping their Read overrides for the same reason. That makes this override the odd one out.

I drop Read and move its work into Serialize. On reading, I take m_pRenderer from r.Renderer() before the base Serialize runs, so LoadTexture has a renderer. At the end, only when reading and r.Ok(), I set the charging state, clear the elapsed time, and load the texture if r.LoadNow(). A failed read must not touch state or load anything. Writing stays as it is. A test should read a button with load-now on and off and check the state, the elapsed time and whether a texture exists.